Libraries inside one process need a small random value that is the same for all of them. Today the only option is drawing fresh bytes from the system, so each library gets a different value. On Linux, the bytes the kernel hands every process at its start should be readable, and the caller should be told when no such bytes exist.

The file currently offers only fill_from_system_random, which draws fresh bytes on every call. Two libraries calling it get different answers, so it can't serve as a per-process shared value. On Linux the kernel already places 16 random bytes in the auxiliary vector under AT_RANDOM, and getauxval gives every caller the same address. I'll copy kProcessStartRandomSize bytes from that address into the caller's buffer. I won't cache a value drawn from the system source, because a cache lives in one library's storage and would not be shared across libraries.

If getauxval returns 0, or the platform has no AT_RANDOM, the function returns false. That is why the parameter is marked maybe_unused. I need sys/auxv.h and cstring for memcpy. The other implementation file gets a stub that always returns false. The test should pin down that two reads on Linux give equal bytes and that they are not all zero, and that the function returns false elsewhere.